Loading a large document costs far more memory than its content justifies. Every element pays for a child list, even though most elements (inputs, outputs) never have children. Every element also carries a change counter that only the document uses. Nodes with a few dozen inputs each keep a name hash map beside their children. Attribute lists grow with slack. On top of that, the whole parsed XML tree stays alive until the read is finished. I want a loaded document to hold little more than its elements, with behaviour and read results unchanged, so that big material libraries fit comfortably in memory.

Today each Element holds `_children` as an inline `vector<ElementPtr>` and a `uint64_t _generation`. The comment on `_generation` already says it only means something on the root. `findChild` builds a name index once a parent has more than `CHILD_INDEX_THRESHOLD` (12) children, so an ordinary shader node with all its inputs gets an `unordered_map` sized at twice its child count. `setAttribute` appends with `emplace_back`, which lets the vector double its capacity, and most elements end up with spare slots after two or three attributes. Multiplied over a library of many thousands of leaf elements, this overhead adds up.

For children, I'll make `_children` a `mutable std::unique_ptr<vector<ElementPtr>>` that stays null until something is added. Reads go through `childList()`, which returns a shared static empty vector from `noChildren()` when there is no list. Writes go through `mutableChildList()`, which creates the list on demand. Because it is const, it still works from the const deferred-copy path in `copyChildrenQuietly`. I'll keep `getChildren()` returning a const reference, so callers see no change. The harder part is replacing every direct `_children` use: the destructor's reparenting walk, `detachIfHeld`, `findChild`, `rebuildChildIndex`, insertion, reordering, removal, `changeChildCategoryAt`, `copyQuietly`, `copyDeferred`, and `clearContent`. It also reaches into other files: `hasChildren` and `reserveChildren` in the header, `GraphElement::replaceChildByRange`, and `Document::isSolelyOwned` and `importFrozenLibrary`. Pure read paths must use `childList()` so they never allocate. `reserveChildren(0)` should not create a list either.

I'll move the generation counter onto `Document` and make `Document` befriend `Element`. `touch()` then bumps it only when `_root->_kinds` includes `ElementKind::Document`. A detached subtree, whose root is a plain element, stops counting. I believe that is fine because only documents answer for their generation, but whatever reads the generation still needs a look to confirm it always reads it from a document.

I'll raise the index threshold to 48. Below that, a linear scan over names costs about the same as hashing, and typical nodes then keep no map at all. Very large graphs still get the index. For attributes, I'll grow the vector by exactly one while it is full and holds fewer than `EXACT_ATTRIBUTE_GROWTH` (8) entries. This makes small lists quadratic in theory, but only up to eight elements. Longer lists fall back to normal doubling, so heavy attribute users keep amortised cost. I considered calling `shrink_to_fit` after load, but that means a separate pass and a reallocation for every element.

The XML reader gets an optional `releaseRead`. With it, each child's pugi node is removed from its parent once the child element is built. The loop then has to take the next sibling before recursing, because the current node may be gone by the time the loop advances. XIncludes are processed before the root's children, so only the outermost read, via `IncludeSessionScope::isOutermost()`, may release the tree. Nested include reads must leave theirs intact.

Tests should pin down the following:
- A fresh input reports no children, and `getChildren()` on it is empty and stable.
- Adding and then removing children behaves as before.
- `findChild` gives the same answers at 48 and 49 children, and across index rebuilds.
- The document's generation still moves on edits anywhere in the tree, and `touch()` on a detached subtree is harmless.
- Children still held by a caller survive their parent's destruction with correct roots.
- Attribute order and values survive past eight entries.
- A file with XIncludes reads the same document whether or not the XML is released.